The log advice for a phone port the process may not open points at the wrong fix or an unusable path. When udev already gave the node to the dialout group, the advice should only say to join that group and log in again. Otherwise it should say where the rule file belongs for both a packaged install and a source checkout.

Today PORT_MAP_PermissionFix returns two messages. For a node owned by dialout it says to add the user to the group and log in again, "or install the udev rule packaging/70-quillon-phone.rules". That second half makes no sense: dialout ownership means the rule is already in place, and what is missing is the user's group membership (or the user is not at the seat that uaccess opens the port to). For any other group it names only the source-tree path and /etc/udev/rules.d. A packaged install has no packaging/ directory and puts the rule in /usr/lib/udev/rules.d. So I trim the dialout message to the group advice alone. The other message gives the bare rule name, then both locations, and keeps "plug the phone in again". The header comment also claims the function returns "" when the port may be opened. It never does, so I drop that and describe strNodeGroup as the node's group.

The test that checks this advice matched on "packaging/70-quillon-phone.rules" and on the phrases "log in again" and "plug the phone in again". I loosen it to assert "dialout group" for dialout and the bare "70-quillon-phone.rules" for root, tty and the empty group. That pins down which branch each owner gets without tying the test to phrasing. The test's check that an openable or missing node yields no explanation stays as it is.